After a profile read, the profile page for Gal devices cannot tell which languages the device may be set to. It should offer only the languages whose fonts sit in the drive's "/Lang/" folder. Today nothing restricts the device-language choice to what the drive actually carries.

The client base class is gaining a virtual hook, readProfileFields. It runs on the worker right after a successful profile read and stores its result under a mutex for profileFields. The base version returns empty fields. PSF overrides it with the languages of its language image, and Kavel50 with its unit field. The Gal device still uses only the base. It already has getLanguageOnDevice, but the language set it should offer is the fonts on the mounted drive.

So I'm adding languagesOnDrive to the Gal device header, along with a protected readProfileFields override. It lists the "*.bft" files in the drive's lang folder sorted by name and asks GalFirmwareImage::fontLanguage for each code. It skips empty codes and duplicates. With no drive, or when getDrive fails, it returns an empty list. The override sets a language field under kLanguageKey with those codes. Tests should check name ordering, dedup, skipping fonts with no language, and the empty result when there is no drive.